When a decompressor (gzip, xz or zstd) runs out of memory partway through a compressed log, the reader treats it as corrupt data: it reports a data fault and sets errno to EBADMSG. That blames a good file for a resource failure. An allocation failure in the middle of a stream should be reported the way a failed setup already is: as a read error with ENOMEM, not as a corrupt-file fault.

Today each unpack function returns a fault string whenever its library fails, and read_unpacked sends every non-null fault to corrupt(), which means EBADMSG. The memory errors get the same treatment. For gzip, z.msg takes precedence, and "out of memory" is used only when msg is null. xz maps LZMA_MEM_ERROR to its own literal. zstd passes along ZSTD_getErrorName. None of these can be told apart from real corruption. Meanwhile tell_format handles a failed make_decompressor by storing "cannot allocate memory" in input.fault and also setting ENOMEM, which is inconsistent. I want a single shared constant, no_memory, declared next to unpack_step. Each backend returns that constant for its own allocation error. Then read_unpacked compares the pointer to it and takes the failed_read path with errno ENOMEM. Comparing pointers avoids string matching and is exact because the constant is a single inline object. For gzip, Z_MEM_ERROR now has to be checked before z.msg so that a library message cannot hide it. zstd needs zstd_errors.h to use ZSTD_getErrorCode. The stray fault assignment in tell_format goes away, and the comments on log_input::error and read_log should mention ENOMEM.

Tests should check two things. A forced allocation failure must give -1 with errno ENOMEM and a null fault. Truly corrupt input must still give EBADMSG along with the library's own message.